The tool's usage text is incomplete. It does not say what -o may point at or whether the target's permissions survive a write. It also omits the input size and kind accepted, and what a refusal message reports. Users hit these limits unwarned. The help should state them plainly.

The USAGE string currently says that outputs are written beside their name, read back, checked, and then renamed into place. It also says a refusal prints its cause and leaves every output untouched, with exit status 1 on a refusal and 2 on a usage error. It says nothing about what kind of path -o may name, whether an existing file's mode carries over, or what inputs are accepted. The tool probably now enforces all of these elsewhere. So the help should describe that behaviour: -o takes a regular file, whose mode is kept, or a new one, and never a link, directory or device. Inputs are regular files of at most 256 MiB. A refusal names the file, the place and the cause.

I am keeping the existing sentence about writing beside and renaming, and appending to it rather than rewording it, so the description stays compact. The exit codes stay as they are. The 256 MiB figure and the mode-keeping claim need a look against the real checks so the text does not drift from them. A test could compare the help output to these limits, or at least check that oversize and non-regular inputs are refused as described.